Call recording isn't hooked up in the phone's main window yet. The Record button is always greyed out. The "recordings" menu command answers "not built". The console and remote-command front ends have a "record" verb that does nothing. Users need to be able to start and stop recording the current line's call. They also want it to start on its own when auto-record is set in the recorder settings, and to stop whenever the call ends or the phone shuts down. The console needs to report where each recording is going, and the menu command should open the recordings folder.

Today the controller disables Record, Conference and Intercom together in Initialise. OnButton lets kRecord fall through the default case, and command 2003 sits in the not-built group. On the line side there is already a recording flag, and the call-end step StopRecording just clears it locally. No recorder is ever told anything. So the state exists, but nothing drives real recording, and nobody hears when a recording starts or stops.

I plan to give PhoneControllerParts an optional CallRecording pointer, following the same pattern as the optional AudioRoute. When it is null, Record stays greyed out and 2003 still reports not built, which keeps builds without recording working as before. Record() toggles the recording on the current line and returns false when there is no valid current line or no recorder, so the command verb can say "no call to record". Start and stop go through the controller, not PhoneLine. That is because they need the log, the Record button update and the observer. For the same reason PhoneLineOwner gets a StopRecording(index) hook, and the line's call-end step forwards to it instead of only clearing the flag.

The line also keeps the RecordingTarget, so a stop can report where the recording went and LineJson can expose a file path. I clear the target with std::exchange on stop, so a stale path doesn't remain. StartRecording has to tolerate the recorder declining, where Start returns no target: in that case it leaves the line untouched. StopRecording has to do nothing when the line isn't recording, because the call-end step calls it for its own line and Shutdown calls it for both lines. Auto-record lives in OnConnected and is guarded by !line.recording, so a re-announced connect doesn't start a second recording. The observer's new RecordingChanged has a default empty body, so existing observers keep compiling.

Tests should cover several cases. Record with no current line returns false. A toggle produces a start event and then a stop event on the same line, and the target kind decides between "path" and "orrin" in the console event. Ending a call stops its recording and notifies the observer. With auto-record set, connecting starts recording exactly once. With a null recorder, Record stays disabled and 2003 reports not built.